The item-sorting tests have grown loose. The header comment lists checks the file no longer organises around. There are banner comments between groups. Related cases are split into separate tests that repeat the same setup. A store column is compared one item at a time over five lines. The fixture also carries its own copy of a page-words helper that other interpreter tests need too. I want the file tightened so that it reads faster and shares helpers with the other suites. Coverage must stay the same, and where tests are combined each variant should be named in failure output.

Today the SortTest fixture has, among others, two helpers. `tags()` collects P5 of every item in store order. `page()` copies the live words of `core::ItemStore` up to `ItemWordsUsed`. Around them sit tests grouped under dashed banner comments. The rounding test checks P3 of items 1 to 5 with five separate EXPECT_EQ lines. The P test does the same for P2. The blank sub-letter case and the "from U on" case are two tests with the same items: two items on staves 2 and 1, with tags 1 and 2. They differ in the word typed, in the blank case's `graphics_length_ = 0`, in which flag each checks and in whether the output spans show drawing. The ORN "already stands last" case and the "every item numbered" case are also two tests, each with its own ASSERT_EXIT guard against a hang.

For the column checks, I will generalise `tags()` into `column(p)` and keep `tags()` as `column(5)`. Then a whole column becomes one vector comparison against the expected values in store order. A mismatch prints both vectors, which says more than one failing line about item 3.

`page()` still has to be callable here, because several tests snapshot the page and compare after a second sort. The file-command tests carry their own copy as well. I will drop the local one so that both suites use a single definition. That means a shared fixture has to provide it, and I still need to check that the interpreter fixture does so with the same bounds, words 1 up to but not including `ItemWordsUsed`.

I will merge the blank sub-letter test and the "OX" test into one loop over the two words, with SCOPED_TRACE so that a failure names the word. Each pass resets `ItemCount` to 0 and `ItemWordsUsed` to 1 before adding the two items. Both passes then assert the staff order, the "Sorting by staff number." message, `UndoRedoState` equal to 1 and `PreparedFlag` equal to 0. That is slightly stronger than before: the old blank-letter test never checked the undo state, and the old OX test never checked the prepared flag. The only branch is the drawing check. For "OX", `ItemOutputSpans.graphics(3)` must still be 0. For "O" it must be greater than 1. The order matters. Resetting the count does not obviously clear the output spans, so "OX" runs first, probably while the spans are still untouched. The old explicit `graphics_length_ = 0` goes. The `sort_store("OU")` and `sort_store("OT")` return-value checks stay at the end of the combined test.

The two ORN tests merge the same way. After the two-item case, I reset the count and words-used and load twelve 25-parameter items. The second ASSERT_EXIT then runs its forked child from that state, so each hang guard still sees only its own setup. I will rename both merged tests to say what they cover, and I will shorten the header comment to the two groupings the file really has. Those are the O words typed through the front end, and the key bounds and damaged records through the store routine, which does not draw. The blank lines inside tests before trailing sub-cases go as well.

What the tests must still pin down is unchanged. That covers stable order for equal rounded keys, the rounded P3 values, P keeping every staff number while putting staves from 200 first, the blank and "X" words differing only in drawing, and ORN ending both when the numbered item is already last and when every item is numbered.